When the main window is built, the font configuration is read to produce the font-stacks style sheet. In a cold process this read takes tens of milliseconds and runs on the window's thread after the page load has been started, so it blocks that thread for its full length. I want that time taken off the window's thread so startup gets faster. The sheet must still reach the page before the page's first style, and the window must still work on systems where no extra thread can be started.

Right now `build()` creates the web context, registers the asset scheme, creates the view, shows the window, calls `webkit_web_view_load_uri`, and only then calls `add_font_stacks_style_sheet()`. That function builds a `FontFamilyPresence`, calls `installed_font_stacks_style_sheet` with a predicate over it, and adds the resulting user style sheet to the content manager. The comment says this placement lets the font read overlap the web process's start. It does, but the read still runs on the window's thread and holds it for as long as it takes, which is tens of milliseconds when the process is cold.

The read needs nothing from WebKit. Its only inputs are local font files, so it can start at the top of `build()` and run while the context and view are created. I'll move the sheet-building into a free function and start it with `std::async(std::launch::async, ...)`. I'm choosing a future over a GLib idle callback or a worker that signals back to the main loop because the sheet has to be added before the load begins delivering styles. A blocking `get()` right after `load_uri` gives exactly that order. A callback would let the page style itself first. `add_font_stacks_style_sheet` will take the future by reference and call `get()` on it. By that point the read is probably done, since creating the context and the view takes longer. If it isn't done, the call just waits, and that is never worse than what happens today. The WebKit calls stay on the window's thread, so the main-thread checks are unaffected.

`std::async` throws `std::system_error` when it cannot start a thread. In that case I'll build the sheet synchronously and hand it back through a ready `std::promise`, so the caller sees the same type and startup keeps working. If `FontFamilyPresence` or the sheet builder throws something else, `get()` rethrows it on the window's thread, the same way a throw would surface today. I still need to check that `FontFamilyPresence` is safe to build and use off the main thread. Fontconfig is probably fine here because it is a separate instance, but I should confirm it. Also, if `build()` exits early between the start and the `get()`, the future's destructor joins the thread. That is acceptable, but worth knowing.

Tests should check that the built window's content manager holds the same font-stacks sheet as before, and that the text is identical whichever path produced it. The thread-failure fallback is hard to trigger. It is probably best covered by keeping the pure sheet function tested on its own.